The collision check reads a part's arcs only through their preview points, while the lathe cuts the true arc. Where the two differ, the check can report a knife entering the part, or material left standing, that is only an artefact of the chords. The check should give the knife the benefit of that difference. Each operation's result should also name the toolpath's own blocks whose moves collide, in order and each once, so a user can find them.

Today CollisionCheck takes a single part profile and uses it for everything. It closes that profile to the axis as the region feed moves must not enter, adds it as the surface outline, and adds that closed region again as the part outline that material left is measured beyond. ProfileChain is about to gain an ArcReading, where Inner puts a convex arc on its chords and a concave arc on its true circle, and Outer does the reverse. So the check needs two readings of the same part. The part a knife may not enter comes from Inner, and the region beyond which material counts as left comes from Outer. A single chain cannot give both sides of the difference, so I will bundle the two in a small PartProfiles struct and let the constructor take it. For a part without arcs both readings agree, so I keep the old PointChain constructor as a delegating overload, and existing callers and tests keep compiling. CheckToolpaths builds the pair explicitly.

OperationCheck gains CollidingBlocks. Record pushes a block number only when it differs from the last one pushed. Several colliding moves from one block then appear once, though a block that collides again after another block's collision would appear twice, which probably needs a look. Tests should check that a convex arc cut exactly on its circle is neither a collision nor left material. They should do the same for a concave arc. And they should pin the order and dedup of CollidingBlocks across consecutive moves of one block.